The `declare` and `review` commands each define their own `--from`/`--to` options and each parse them with an identical copy of the date-validation loop. They share the same error message for bad dates and the same rule for falling back to the fiscal year's start and end when a bound is missing. Because the code is duplicated, any fix or wording change has to be made twice, and the two commands can drift apart. The goal is a single shared definition of how a period is given, checked and defaulted. Both commands must behave exactly as they do today.

Right now `declareCommand` builds two `QCommandLineOption`s, `from` and `to`, with the Romanian help texts and the `DATA` value name. After parsing, it loops over the pairs. For each option that is set, it runs `dates::parseInput` on the value. On failure it prints "Data gresita pentru --%1: %2 (YYYY-MM-DD sau zz/LL/aaaa)." and returns `exitcode::Usage`. Later it stops with `Failure` when the company parameters did not load and either bound is missing. Otherwise it fills `in.from`/`in.to` from the parsed dates, or from `parameters.DataIN`/`DataSN` through `dates::fromSerial`. `reviewCommand` contains the same block almost word for word.

I plan to move this into one small options object, `PeriodOptions`. It will live next to `DeclarantOptions`, which already groups the declarant flags this way. The review command will then include that header instead of `CompanyParameters.h`. The object will have five members:
- `all()` returns the options to register.
- `read(p, err)` parses and reports errors.
- `complete()` says whether both bounds were given.
- `start(parameters)` and `end(parameters)` return the given date or the fiscal-year default.

I prefer this over a free helper that returns a pair of optionals. The options, the parsed values and the defaulting rule belong together, and both commands use all of them. Unlike `declarant`, the period object cannot be `const`, because `read` stores the parsed dates.

The edge cases need to stay exactly as they are now:
- A bad `--from` is reported before `--to` is checked, and only the first bad value is reported.
- The option name in the message comes from the option itself.
- Partial input (only one bound) still needs the parameters to load for the missing side.
- `start`/`end` must never read `parameters` when the bound was given. This matters because the parameters may be unloaded at that point.

Option order in the help does not change for `declare`. `period.all()` now comes first, followed by `variant` and then the declarant options. That matches the previous order of from, to, variant.

Tests should cover the following:
- An invalid date on either flag gives the usage exit code and the same message text.
- When only one bound is given and there are no company parameters, the command fails.
- When both bounds are given and there are no parameters, the command proceeds.
- When the bounds are omitted, the period falls back to DataIN/DataSN.

All of these should be checked for both `declare` and `review`.